The project bar in the main frame relies on bare integers throughout. The string IDs in the project-type table and the button-text lookup are raw numbers, and so are the control IDs stamped on the label, combo, button and settings button. The same goes for the ctrl IDs the tooltip switch dispatches on. Nobody can tell what 5071 or 1177 means without hunting through resources, and tests repeat the same magic numbers. I want every one of these referenced by a meaningful symbolic name so the code reads clearly. The values must not change, and tests should use the same names.

Right now `ProjectTypeEntries()` pairs each entry with a numeric string ID such as 121 for the Blu-ray UDF entry or 143 for opening an existing project. A few entries use 0, meaning there is no localized text and the literal is used. `ProjectButtonTextId` returns 768 when a project is open, and otherwise maps project types 100, 250, 300 and the default to 8, 7, 9 and 1. It returns 0 for 200. `CreateProjectBar` uses 442 and 444 for label and settings text and 5070 to 5073 for control IDs. `GetProjectBarTip` switches on those same control IDs and pulls tooltip strings 1174, 1175, 1177 and 1202. None of these numbers explain themselves, and the switch in `GetProjectBarTip` only stays correct because the literals happen to match what `CreateProjectBar` stamps on the widgets.

What's missing is a home for the names. This area of the codebase seems to be moving away from a central `res` namespace toward per-module ID headers, alongside names like `app::IDC_WRITECD_CANCEL` and a project-dialog ID header. So I'll include a frame-level ID header for the project-bar strings and control IDs and the common app header for the shared close text, which I'll reference as `app::IDS_CLOSE`. Each literal then becomes a name: `IDS_NEW_*` for the type table, `IDS_PROJECTBAR_*` for button and label text, `IDC_PROJECTBAR_*` for the controls, and `IDS_TIP_*` for the tooltips. I could keep a local enum in this file, but the tests need to look up the button by its control ID, so the names have to live in a header both sides can include.

The values must stay byte-for-byte identical. The text lookup `textOr` and any persisted or resource-keyed data still expect 121, 5071 and the rest. I'll need to check that the header defines each name to exactly the old number. Using the names as `case` labels in `GetProjectBarTip` also requires them to be compile-time constants. The entries with ID 0 stay 0 on purpose, because 0 is the "no string" sentinel, and the 200 case in `ProjectButtonTextId` keeps returning 0 for the same reason. The project-type numbers themselves (100, 200, 250, 300) are a different kind of value, not resource IDs, so I'll leave them alone here.

I also need to watch for name clashes. The frame header and the common header are both pulled in. Since `IDS_CLOSE` is qualified with `app::`, the frame names are probably unqualified inside `shell`. I'll confirm that nothing in `app` shadows `IDS_PROJECTBAR_CREATE` or similar names once both headers are visible. The `UpdateProjectButton` tooltip call switches to `IDC_PROJECTBAR_BUTTON`. Its literal fallbacks ("Close", "Open...", "Create...") stay as they are.

Beyond this file, the main-frame tests currently search for a button with property 5071 and call `GetProjectBarTip(5071)`. They should include the frame ID header and use `IDC_PROJECTBAR_BUTTON`, so a renumbering can't silently desynchronize the test from the code. Other modules are undergoing the same cleanup alongside this, but that is separate work.

For tests, the existing project-bar test already covers the behaviour worth pinning. The button with the project-bar button ctrl ID must be found among the bar's children. Its text must read "Close" while a project is open, the combo must be disabled, and the tooltip for that ID must be "Edit Disc Project". Because the test uses the same names as the code, a symbolic value that drifted from the old number would not break the lookup there. A direct check that `ProjectButtonTextId(true, …)` equals `app::IDS_CLOSE` and that the default returns `IDS_PROJECTBAR_CREATE` would also be cheap insurance.